The describe command's JSON output lists every visible control with its text and place, but it leaves out the effects that only the generic line reports. These are effects that no line of their own shows. Scripts and tests reading the JSON cannot see them, so the JSON output should include them.

Right now Describe selects the GUID, calls RefreshDetailPanel, and prints either JsonListing of PanelJson or the plain PanelText, in a single expression. The RefreshResult it gets back is used only for `complete` and `message`. Its `generic` member holds the effects that get lumped into the generic line because no line of their own captions them. The panel JSON carries only visible controls, so that information never reaches JSON consumers. I'll split the branch. In the JSON case I build the panel Json, add a "generic" key from result.generic, then print it. The text path stays as it is, since the generic line already appears there.

I'm not changing PanelJson itself. Its signature takes only the GUID and panel, not the refresh result, and other callers probably depend on it. The exit code and stderr message on an incomplete result stay as they are. The --json help text should mention the new content. A test should check that an item with uncaptioned effects lists them under "generic". It should also check that one without them still gets the key, probably as an empty array.